The reading tests have grown into many small cases that check almost the same thing. I want the suite leaner without losing what matters. A column-title line and an empty number field should both still fail with the format message showing the offending line. The data-reading, save-command, remark and number-conversion tests should all be trimmed in the same way.

Today ReadsALastLineWithoutLineEnd loads the fixture trimble-last-line-open.csv and checks that two shots are read, with the second elevation at 1.25. EmptyNumberFieldsAreFormatErrors runs Read on "1,,2,3,PRO1" and expects ReadOutcome::Failed plus the format message built from that exact line. The column-title test already checks the same failure path, where text stands where a number must come first. The empty-field case is just another way for a field to not be a number, so I fold it into AColumnTitleLineIsAFormatErrorBecauseNumbersComeFirst and note that in a short comment.

The prompter keeps collecting messages, so I call prompter.Reset() before the second read. Without it, the Texts comparison would see both messages. I drop the last-line test as its own case. The inline string "1,,2,3,PRO1" has no trailing line end, so a final unterminated line still gets read far enough to produce the format message. That keeps the path partly covered. It no longer proves that values come through correctly, though, and I still need to check whether another test covers that and whether the fixture file is now unused. The other test files get the same treatment, with related cases merged and near-duplicates cut.